The main window needs a Refresh item, on F5, that rescans the folder currently shown. It belongs in the View menu next to the treemap toggles. Today only the treemap code creates that menu, so nothing else can add items to it without making a second View menu.

Right now TTreemapBinding::SetupMenu builds the View menu by hand. It creates a QMenu titled "&View" with object name "View1" and inserts it in front of the Tools1 menu, or at the end of the bar if Tools1 is missing. The live-tree unit I'm adding also needs this menu for its Refresh action. If it repeated that code we would get two View menus. So I'm moving menu creation into a shared ViewMenu(TMainForm&) function in the view binding unit. It first looks for an existing child menu named "View1" and returns it if found. Otherwise it creates the menu and places it the same way the treemap code does. Whichever unit asks first creates it, and both callers just use the result.

Construction order matters. The treemap binding is created before the live tree, so the Refresh action should land after a separator, below the treemap items. The live tree adds that separator only when the menu is already non-empty, which covers the case where it runs first. The layout test should check the View items in order: Ctrl+T on "&Treemap", the cushion-shading item, a separator, then "&Refresh F5". The keyboard tests should find menus by object name instead of their position in the menu bar.